The virtual controller used for demos and tests can only be one device at the fixed device path. I can plug it and unplug it, but I cannot show a user swapping in a second controller. I also cannot have two controllers connected at once, or bring up a unit that runs a different firmware. I want the simulator to act as a bench. It starts with one controller in, and more can arrive one after another or side by side. Each has its own path and memory, and optionally a given firmware. The demo commands `next`, `attach` and `select` should drive this. Without it, the app's handling of device switches and older firmware goes untested.

Today VirtualController owns a single shared Core. That Core holds the memory, the plugged state, the fault settings and the list of hotplug monitors, and its Notify always pushes events for kDevicePath. So there is nowhere to put a second device, and the monitors are tied to that one Core. The need is structural. The monitors have to outlive and span units, so I am splitting out a shared Hub that holds the monitor list and its mutex. Each Core keeps a pointer to the hub and its own path. Notify then locks the hub and reports the unit's own path instead of the constant.

The controller then keeps a vector of Cores plus a current index, guarded by a new mutex, because hotplug and transfer threads read units while the demo adds them. I am keeping the existing path-less calls such as Plug, GetMemory and DevicePath and having them act on the current unit, so current callers and tests are untouched. PlugNext pulls the current unit out and plugs a new one; Attach plugs a new one and leaves the old one in. Both make the new unit current and return its path. Select switches the current unit. UnitPaths keeps every unit that ever came, and MemoryOf lets a test inspect a unit that is not current. A new unit gets factory memory, with the firmware bytes encoded when a version is given; this header needs the reports header for the FirmwareVersion that PlugNext and Attach take. It copies the current unit's latency and reboot delays but not its faults. The destructor must shut down every unit, not just one.

Tests should pin down several things. The first unit sits at kDevicePath and later ones get distinct paths. PlugNext emits a remove for the old path and an add for the new one, while Attach emits only the add. Select returns false for an unknown path. MemoryOf returns nothing for an unknown path. The firmware argument shows up in the new unit's memory. The demo parser should reject malformed versions.